In the MDR dialog, the primary and secondary BSR fields and the Size/Posn field of an error injection are read into a fixed-length buffer, and any text past it is silently dropped. An over-long entry such as 0000070000 is then taken as 7000 and stored as if valid. Such input should be refused with the usual syntax status, as the other card dialogs are meant to do.

Today update() reads kPriBsr and kSecBsr through dialog_.text(id, kFieldLimit) and passes the result to HexToNum. store() hands dialog_.text(kSizePosition, kFieldLimit) straight to ErrFieldToNum. When the typed text is longer than the buffer, it is cut with no warning. The parser then sees a different number than the operator typed, error stays clear, and the record is written. The shared ui header is getting FieldText, which sets the error flag when the text is too long, and ErrField, which wraps FieldText and ErrFieldToNum and also refuses a decimal size past 16 bits. The other dialogs (RTP, BCT, GCQ, GBT, GRR) move to these helpers as well, so MDR should match them and not keep its own length check.

The BSR values are cast to uint16_t. For them I replace only the text read with FieldText and leave HexToNum and the cast in place. That matches what RTP does for its DTT count; HexField with a max would be the stricter choice. Since error is already checked before the write, an over-long field now yields kStatusSyntax. Tests should cover three cases: a field exactly at the limit is accepted, one character more is refused, and an over-long Size/Posn leaves state_.module unchanged.